Each SY99 effect type offers only some of the 33 controller/LFO destinations, and a destination that is not offered shows as "------". Nothing checks, across all 63 types, that the offered set is correct. It should match the instrument's table, both in the cell text and in the panel as the slider moves through every destination. Each controller must also follow its own effect's type: controller 1 follows EFFECT 1 and controller 2 follows EFFECT 2, whatever the other effect is set to. A wrong entry would quietly mislabel what a controller drives.

The editor decides what each destination looks like with DestAvailable(type, d). Controller_Value_Text uses it to fill a controller's cell, and Controller_Slider_Changed uses it to set PanelCaption. The existing test covers a single unoffered destination that shows dashes and is still sent. No test walks through every type and every destination, and none checks that controller 1 reads EFFECT 1's type while controller 2 reads EFFECT 2's. A single wrong bit in the availability data, or one controller reading the wrong effect's type, would go unnoticed.

I want an independent reference: the destination table written out by hand, one line per range of type indexes. Comparing DestAvailable against itself would prove nothing. The table needs its own sanity check first. Every type index from 0 to 62 must fall in exactly one line, or a gap or an overlap would quietly weaken the comparison. I'll also spot-check that types 20 and 21 do not offer destination 0.

For each type and each controller, I set the other effect to (type + 31) % 63. That value never equals type, so a controller that read the wrong effect would be caught. I click the controller's cell. Then, for destinations 0 to 32, I check three things: DestAvailable agrees with the table, the cell text equals the expected name or dashes, and after Controller_Slider_Changed the panel caption is two spaces followed by that same text. Before the loop I set MidiOutputOn to 0, since only the display matters here and the slider moves would otherwise produce output. The widget-level test should mirror this. It drives the real type lists and the slider, and it checks that the cell keeps the last text once the editor moves to another cell. Both tests should share the hand-written table, so it probably belongs in a shared test-support header.